If the editor dies partway through saving a file in place, the file can end up as a mix of old and new bytes. The copy made beforehand is kept, but nothing ever tells the user about it. The next start should notice an unfinished in-place save and offer to restore that copy, once.

Right now saveFileInPlace copies the old bytes to backupPath, then opens the target and writes over it. If the write fails, it tries to put the old bytes back. If the process ends between the open and the end of the write, or while contents() is still building the bytes, no record is left that the save was unfinished. The copy just sits in the backups folder. I'll write a small marker file next to the copy before writing, holding the target's absolute path. I'll remove it only once the target is known to be whole: either the new bytes are written, truncated and fsynced, or the old bytes are restored, truncated and fsynced. If the open fails the target is untouched, so the marker goes too. Mixed bytes keep it.

I'm declaring the marker name alongside the function in this header, so the startup scan can find markers the same way. That scan probably lives in a new unfinished-saves module, called from offerRecovery, and backupPathFor should share its folder. The test should throw from contents(), scribble over the target, and then check that the next start asks once, restores on Yes, and stays quiet after that.